A report statement run by a login below administrator level can hold a subquery, UNION or WITH. Those read rows that the conditions added to narrow what that login sees do not reach. Such statements should be refused for these logins.

Today ReadStatements passes each non-empty report statement through CheckReadOnlyStatement. That check refuses writing words and returns the statement trimmed of its closing ";" and trailing comments, so that a condition can be appended to it. Below administrator level the program narrows rows by adding such conditions, but only the outer SELECT receives them. Any inner or additional SELECT reads unfiltered. The statement reader already walks words outside texts, comments and quoted names, so counting SELECT words there is reliable. I would give CheckReadOnlyStatement a singleSelect flag that defaults to false, which leaves other callers as they are. Trying to push conditions into every nested SELECT would be much harder to get right.

Here I compute narrowed as config_.SecurityLevel != u'A' and pass it through the checked lambda. The existing catch then wraps the refusal with the variable name. A test under a non-A level should expect a UNION, a scalar subquery and a WITH statement each to throw on Prepare.